Each subcommand (thumbs, compose, probe, decode, crop, export and others) keeps its CLI usage description private to its own source file. So nothing central, such as an overall command list or help text, can show each command's synopsis. That list has to be written again by hand, and it drifts from what the commands really accept. The usage specs should be reachable from outside each command so one place can list them.

Right now thumbs defines its CliSpec as kSpec inside an anonymous namespace. runThumbsCommand uses it for parseCli and for the --size check in intOption, which has bounds 1 to 4096. Because of internal linkage no other file can refer to it. probe and decode are worse off: their specs are function-local statics. To make the specs shareable I give each one external linkage under a name unique within its namespace: kThumbsSpec, kComposeSpec, kProbeSpec, kDecodeSpec, kCropSpec. The generic kSpec would be ambiguous once several of them are exposed. Export already has kExportSpec and kSaveSpec, so there I only move them out of the anonymous namespace. I leave helpers like kExportOptions inside it.

Each header then needs an extern declaration and an include of core/cli.h, as the crop header gets. The thumbs header probably needs the same, and I still need to check it. Behaviour stays the same, since the spec contents don't change. A test should check that the central listing prints each command's synopsis, and that parsing, such as the --size bounds, still works as before.